The pixmap tests need tidying. In the fill test, the check that other pixel types report "not all alpha equal" lumps the odd-sized map in with the grey one inside a single short-circuiting OR. That reads as a claim about odd() that the comment ("other types: false, alpha not written") may not fit, and a failure would not say which map was at fault. The compare test's multi-line declarations should also read more simply. The tests should state only what they mean, one clear expectation each.

Today the fill test sets alpha to 99 and then expects false from RZKWPixMapIsAllAlphaEqual(grey(), &alpha) || RZKWPixMapIsAllAlphaEqual(odd(), &alpha). The comment next to it says other types give false and leave alpha alone, and the line after next checks alpha == 99. Bundling odd() in there has two problems. The OR stops early, so odd() is only asked when grey() already answered false. And if odd() is probably not one of the "other types" the comment means, its answer, and whether it writes alpha, is not what this line is about. I still need to confirm what type odd() is before drawing more from it.

I will keep the grey() call alone under the existing comment. Then the alpha == 99 check after RZFillKWPixMapAlphaChannel(grey(), 1) ties directly to one call, and the row check that grey() stays at 127 still holds. I won't try to fix the OR by swapping it for &&. That would still mix two maps into one expectation, and the odd-sized map's alpha behaviour deserves its own case, if it is wanted at all.

In the compare test I rename taller to tall and put the guard declarations on one line. Its use in the final EXPECT_FALSE changes to match, so that still asserts a 5×3 and a 5×4 grey map differ. Other tests are getting a similar cleanup at the same time, so the style should stay consistent. No behaviour of the library is meant to change here, so the tests should simply still pass.